Several widget test files each carry their own private copy of the same small helpers: a child-widget lookup, Cyrillic-safe text typing, and sometimes a message-box answerer or file reader. The copies have already drifted apart. These helpers should live once in shared test support so every test behaves the same way and fixes land in one place.

In this test file the anonymous namespace defines a `child<T = QWidget>` template. It calls `findChild` with a Latin-1 name and emits a qWarning "no child %s" when the lookup fails. Other test files have near-identical copies that already differ. One takes a QString name, one uses qFatal instead of qWarning, one prints "no %s", and some have no default template argument. `typeText`, which sends each character with its text so Cyrillic gets through, is repeated word for word in several files. I'll move these into a shared support header and bring them in with `using test::child` and `using test::typeText`.

This file only needs `child` from that set, but I'll also import `typeText` so it lines up with the other test files. The shared `child` has to accept both the `const char*` call sites and the `QString` ones, and it has to keep the default `QWidget` type, because some calls may rely on it. That still needs a look. I also need to settle warn versus fatal on a missing child. A warning followed by a null dereference crashes anyway, so either choice works. The existing tests just have to keep passing unchanged.